Each GUI test file, the door panel button tests among them, builds into its own executable with its own entry point. That costs build and link time, and the suites cannot be run together in one process. I want these test classes gathered into a shared test runner, each still selectable and run on its own, with no change to what any test checks. Names that several test files now share, such as the dialog bench helpers and the device snapshot metatype, must no longer clash or confuse once the files are built together.

This file ends with QTEST_MAIN(TestDoorPanelButtons), which makes a main() that runs just this class. Every sibling test file, such as the door panel settings tests, the Pemo keypad and dialog tests, the PDF report dialog and the report filter, does the same. If several of these go into one binary, the linker sees several main() functions and fails. So the entry point in each file has to become a registration of the class with a shared runner. That runner's main then picks which registered class or classes to run.

I'll add a small header, TestRegistry.h, with a CORDANE_TEST_MAIN macro that registers the class. Each file includes it and uses the macro where QTEST_MAIN was. The macro goes in the same place, after the class definition and before the moc include, so moc output and slot discovery work as before. I prefer one macro to hand-written registration in each file. It keeps the change per file to an include and one line, and it leaves room to build a single file as a standalone executable again if the header allows that.

The bench helpers come next. This file uses Bench from DoorPanelDialogTest through a using-directive, and the Pemo tests use a different Bench from PemoDialogTest. The namespaces differ, so there is probably no hard link error. But with both benches in one target, a file or shared helper that pulls in both namespaces would find Bench ambiguous, and output or stack traces naming just "Bench" would be hard to read. So I'm renaming them to DoorPanelBench and PemoBench. In this file that means every local bench variable, including the brace-initialised DoorPanelBench bench{quint16(model)} form in the data-driven cases. It also means the record and addChosen helper signatures, which take the bench by const and non-const reference. The settings test file has the same kind of helpers (editDescription, shownWarning, applyRequestFlag) that need the same rename. The bench headers themselves still need a look to make sure the type is renamed there and nothing keeps the old name by alias.

The report tests have a sharper problem. Both the PDF report dialog test and the report filter test declare using Snapshot = QHash<QString, QueltDevice> and Q_DECLARE_METATYPE(Snapshot *). Declaring the same metatype specialisation in two translation units of one binary is fragile. So that declaration moves into one shared device_snapshot.h, which both files include, and the local copies go.

Edge cases to check: the build scripts must compile these sources into the combined target and stop making a separate executable for each one. Any test that depends on QApplication setup done by QTEST_MAIN, such as widget tests needing a GUI application, must get the same setup from the shared runner. Otherwise calls like qWaitForWindowExposed and message-box answering would behave differently. Static state in the benches or registries could also leak between classes run in one process, so I should confirm each bench still builds a fresh registry per test.

Testing: the test bodies don't change. What I need to pin down is that, in the combined runner, each registered class is still found and its slots run, including the data-driven ones with QFETCH. Selecting one class, for example TestDoorPanelButtons, should run just that class, and a failure in one class should still give a nonzero exit. Running the whole set should give the same pass results as the separate executables did before.